When a sale is printed tax-inclusive and a tax class's tax-included items are all non-taxable or exempt, that class gets no 税含む line. Its outer-tax lines are dropped anyway, so the receipt loses that class's sum and tax. The tax-contained figure also wrongly counts the exempt part. Each class's sum and tax should appear exactly once and be correct.

Today `ConvertTaxInclusive` marks a class in `m_abTaxIncSeen` when a department line carries `kInnerTax`. It then suppresses that class's taxable and tax system lines on the assumption that a 税含む line of its own follows. That assumption fails when every such item is non-taxable or exempt, because only a 免税額含む line comes. A seen flag cannot tell these cases apart, so I add a per-class sum, `m_anTaxIncTaxable`, of the prices of inner-tax lines that are neither `kNonTaxable` nor `kTaxExempt`, and clear it on the closing key like the other arrays.

When that sum is zero, the outer-tax lines stay and the seen flag moves to a second state. The class's later included line is then dropped so the sum is not told twice. I take the class of a system line from its kind. The contained tax should subtract the exempt inner part from the sale totals.

Tests should cover exempt-only, mixed and taxable-only classes. Voided lines need a look, since a net-zero taxable sum might misroute a class.